A pricing file can name the same region twice in different letter case, such as "se" and "SE", and today nothing refuses it, so which value applies is unclear. The command line already refuses this. The file should be refused the same way, naming the region and asking for one value per country.

Today `PriceExceptions::refusal` does its own duplicate check over `given()`. It keeps a `std::set` of `Unicode::asciiLowered` country texts and, on the first repeat, returns the uppercased name plus " is named twice: give each country one --override or --keep." The pricing file reader probably needs exactly this rule but not that `--override` advice. Copying the loop would let the two drift apart. So I'm moving the check onto `PriceOverride` as a static that takes a list of overrides and returns only "SE is named twice", or nothing. `refusal` appends its flag advice, and the file reader can append "give each country one value." It needs `<set>` in the source file and `<optional>`/`<string>` in the header.

The comparison is on the ASCII-lowered text only. "se" and "SE" collide, while "se" and "SWE" stay two texts even though they may mean one storefront. Only the first repeat is reported. Tests should pin each case. The first is a mixed-case pair. The second is " se" beside "se", which probably depends on keys being trimmed when the file is read. The third is a list where the swe/SWE pair also repeats but the EU repeat comes first. The fourth is an intro-offers product path. The last is a list of distinct entries that still reads.